When the program ends without running its normal cleanup, what a step was in the middle of making is left behind. The step might be the /upgrade installer running on a worker thread, a child process it started, or a temporary folder it made. These endings include a terminating signal, standard output gone or unwritable, a double Ctrl+C, and the normal close of the session's loop. At that normal close, the worker pool also waits for the still-running installer. Every ending should first undo what unfinished steps made: stop the child, then remove its folder.

Today the header covers the exits caused by the world going away: a closed or unwritable standard output, SIGTERM or SIGHUP with a fallback for a loop that does not run the ending in time, and an early Ctrl+C. None of these endings knows about what a running step has made. A step on a worker thread, such as the /upgrade installer, cleans up only when it ends itself. Signal and output endings go straight to os._exit or std::_Exit, and a child process outlives the process that started it. At a normal end, shutdown_default_executor waits for that thread.

I want a registration a step holds while it runs: an RAII UndoneAtProcessEnd whose constructor takes a `make` callable. `make` builds the thing and returns the host calls that undo it, in order: kill, then wait, so the child writes nothing after its folder is removed. I choose a callable over registering after the fact because `make` runs under the same re-entrant lock the endings take. That way an ending sees everything or nothing of what was made. Once an ending that ends the process has begun (`process_goes`), further `make` calls block until the process is gone. The lock has to be re-entrant because a signal handler can run inside `make` on the same thread. Undo calls may run twice, on any thread, and their errors are ignored.

Elsewhere, undo_unfinished_steps runs the calls with the most recently made step first. I call it in end_by_signal, in the closed-output and unwritable-output endings, and in exit_now for the double Ctrl+C. The fallback ending also prepends the calls that exist when the signal arrives. run_to_completion calls it with false before shutting down the executor. Tests should check reverse order, the undo running at each ending, and that `make` blocks after a process-ending undo.